The scripted test front end cannot simulate a user break arriving partway through a session. A test cannot raise a break at a chosen key read, and it cannot run anything while the engine waits for a service request in windowed mode. Break handling mid-command therefore goes untested, and these hooks are needed to cover it.

Today on_read_key records the prompt, error and help rows, then pops the next scripted key. It fails the test if the queue is empty. on_wait_service only increments service_waits and returns at once. So the only way to get a break is to set user_break_request before a command runs, and that never shows the engine reacting to a break in the middle of a command. I add a countdown, break_at_key, to the test front end. When it is above zero, on_read_key decrements it, and the read that brings it to zero sets user_break_request to 1. I place this after the row snapshot and before the key is taken, so the key is still returned normally. A value of 0 leaves current behaviour unchanged.

For windowed "wait b", on_wait_service calls an optional std::function called service_wait after counting. If it is unset, the wait still returns immediately. The header needs the functional include and a line of documentation. A test should check that the break flag is clear after the first key and set after the second. It should also check that poll_user_break then returns 1 and marks device 0 aborted.